The week preview dialog draws each relay's on/off lanes across the chosen week, but it never says why a relay is on or off at a given moment. It also leaves out what the check would report for that week, such as a latch that a power cut would lose. Users have to work that out by hand or run the check on its own. I want the preview to list the check's findings for the shown week under the picture, updating with the inputs held on. Clicking a relay's lane should explain its state at that instant, in a readable side panel.

Today CWeekPreviewDlg stacks the controls, the pages_ widget (the scrolling timeline or the error page) and the warnings_ label in one vertical layout. Refresh rebuilds the preview and fills the warnings, showing at most five of them plus an "and N more" line. The TimelineView only gives tooltips. Nothing reacts to a click, and the check's findings never reach the dialog. The data is probably already there: the preview can be asked for its findings and for an explanation of a lane at an instant. FindingLines and ExplainLaneAt are what I mean to call, and the view is getting a LaneClicked signal that carries the lane index and an instant.

For the explanation I want a selectable, word-wrapped plain-text label beside the picture, not a tooltip. An explanation can run several lines, and users will want to copy it. A horizontal layout with pages_ taking the stretch keeps the plot as wide as it can be, and the label gets a minimum width so text does not collapse. The findings go in a QListWidget under the warnings, each line its own item, with a capped height so a long list does not crowd out the picture. I widen and heighten the initial resize to leave room for both.

Refresh must clear and refill the findings every time, because holding an input changes the simulated week. In the latch case, holding S0 makes the power-loss finding go away. The list is hidden when it is empty. Refresh also resets the explanation to its hint text, since an explanation for the old preview would be stale. ExplainLane writes the text only when it is non-empty, so a click that has nothing to say leaves the current text in place. The view already refuses clicks outside the plot, and on an error preview.

A test should build a model with a self-holding relay, for example R0 as #S0||#R0, and check that the exact power-loss warning line is in the list. It should then hold S0 and check that no power-loss line remains. It should also click relay and timer lanes at known instants and compare the explanation label's text. That needs accessors for the findings list and the preview, which the dialog header has to expose.